The shell's address editors each parse and print dotted-quad IPv4 text their own way, and the data-key editor has its own parser. I want one strict library parser and a matching formatter that all editors share. The fuzzer should then check that any address the parser accepts, once written back out, reads as the same address.

The library already has helpers such as if_link_up, route_default_gateway and print_dotted_quad, but it has no public call that turns text into an address. The data-key fuzzer calls dk_parse_address, which is probably one of several per-editor parsers. I'm adding net_parse_address, which takes a std::string_view and writes a network-order uint32, and net_format_address, which wraps print_dotted_quad into a fixed 16-byte span. The parser is strict. It wants exactly four parts split by dots, each with one to three digits and a value of 255 or less. Anything left over after the fourth part makes it fail, and an empty part, a missing dot, a sign or a space is refused too.

The parser writes the octets into memory with memcpy in order, which gives network order on either byte order without any shift. That pairs with print_dotted_quad, which takes a pointer to the value. Leading zeros such as "010" are accepted, so the round trip only has to give back the same value and not the same text. The fuzzer should parse the text, format the result, parse it again and trap if the second parse fails or differs. It also parses the field text. Still to check are the other editors' callers and the header declarations in om/nethelp.h.